The server starts only one event loop for every two processors. It falls behind once pages reach about 100 KB, because while one loop copies a large body into its socket, its other connections go unanswered. Large pages should be served without these stalls, even if small pages then cost a little more processor time.

Today EventLoopCount returns hardware_concurrency() / 2, floored at 1. The comment explains the choice: the browser runs on the same machine and needs processors too, and one loop per processor spent nearly twice the processor time on each small page because it slept and woke more often. That still holds for small pages. For bodies of 100 KB and more, though, a loop is busy for a long stretch copying one body into a socket, or is waiting for a processor the client has taken. During that time nothing else on that loop is answered, so having fewer loops turns each such stretch into a stall for more connections.

I'll return hardware_concurrency() itself, keeping the max with 1u because that call can return 0. I'll also rewrite the comment so it records the trade-off: a single loop uses about half the processor time per small page but stalls on large bodies. I'm not adding a tunable knob. Any test should check that the count equals the processor count and is never zero.